When the cache's scratch file cannot be written, startup removes whatever sits at the scratch path, even when the open itself failed. If a folder stands where the scratch file should go, nothing was ever created there, but the cleanup still tries to remove that path, and that folder is not the cache's to touch. Cleanup should apply only to a scratch file that this start actually created. Whatever blocked the open should be left exactly as it was. The refusal should still be reported, and CD files should still be read without a cache. The existing test should also cover the folder case.

In MakeScratch the scratch path is opened with fopen in "wb" mode inside an if. When the fill falls short, the code reports "cannot write the cache file", then calls std::remove on the path unconditionally and returns nullptr. That is correct for /dev/full: the open succeeds, the writes fail, and the symlink we were handed gets removed. But the removal runs the same way when fopen returned null, when nothing was made. A folder at the scratch path is exactly that case: the open fails, and we still go on to remove something we did not create.

The fix is to remember whether the open succeeded and to remove only then. I pull fp out of the if, keep a created flag set from fp != nullptr, and guard the std::remove with it. I could instead check with std::filesystem whether the path is a regular file or a symlink before removing it. That ties cleanup to guesses about the kind of file, though. Ownership is really about what this start opened, and the fopen result already says that. The fill loop and the report text stay as they are. A failed open still reports the write error with the bytes written, which will be zero, so the user gets the same line.

Edge cases: /dev/full opens and fails to fill, so it is still removed. /dev/zero is refused later at the mapping step with "cannot map the cache file", and the test expects that path to be gone as well. The guard in the fill path leaves both cases alone. A folder only ever reaches the failed-open branch.

The existing test loops over device cases. I add a third case with a null device, in which the test creates a directory named cache0.zn in place of a symlink. The SCOPED_TRACE label becomes "folder" for that case. The test should pin that each case's line is logged, and that the path no longer exists afterwards for the device cases but still exists for the folder case, both right after start and after shutdown. The CD-read and heap checks stay as they are: nothing is on HD, and no blocks are used.